The shared state stores the LAN connection type, board style and interface language as bare integers. Code across the console, sign output, main controls, data module and tests compares them against magic numbers such as `LANType == 1` or `Language == 2`. These settings should be named, typed values, so that a comparison says "wired" or "French" and a mistaken number cannot slip in unnoticed.

In the console, `execute` for `Kind::Port` and `status` both decide between the wired and wifi address by testing `s.LANType == 1`. The same literal is repeated in `SignOutput::OutputTimerTimer` and in the tests, and the data module checks `Language == 2` for French. Nothing ties 1 to "wired" except habit. Because `SharedState` is turning these fields into enums (`Connection`, `BoardStyle`, `InterfaceLanguage`), every literal comparison has to move to the named enumerator, or it probably stops compiling once the enum is scoped. In the console that means comparing against `Connection::Wired` in both places. The strings it prints stay exactly as they are.

The radio index in `MainControls` stays a plain int, so I convert at that boundary with an explicit cast in both directions instead of changing the UI's index type. This relies on the enumerator values matching the port indices, which I need to confirm in the enum definition. The tests should compare `LANType` with `Connection::Wired` and `boardStyle()` with `BoardStyle::DualEvents`. They should also still check that packets waiting in the queue follow a LAN switch.